When an LSTM model's weights list is too short, the load error should give the number of values the whole architecture needs, counting every layer and the head. A user can then compare that figure with their file and see how far off it is. Today the figure can fall short of that total.

The LSTM loader already refuses short and surplus weight lists, and the existing test CountsShortAndSurplusLists covers that. What I doubt is the "needs N values" figure when the list is badly short. The count probably builds up as the weights are read, so it stops at the first layer that runs out and reports only the values up to that point. A user with an empty or truncated list then gets a number that has little to do with the model they declared. The fix I want is to work out the full requirement from the configuration alone, before reading any weights. That way the message does not depend on how far the read got.

The test should use the worst case, an empty list with more than one layer. Two layers of 2 cells on one input need 36 values for the first layer and 44 for the second. The head adds 3, so the total is 83. The test should pin the exact text "LSTM weights list is too short: the architecture needs 83 values, the list has 0". A count that stops partway would show up there as a smaller number.